On Linux under X11 with no window manager running, such as a bare X session or a kiosk setup, full-screen mode is broken. The window keeps the size and place it had before. SDL still assumes it covers the display, so it draws a display-sized picture, and only its top-left part reaches the screen. Full screen should really cover the whole display in such sessions, as it does under a window manager, without the game taking on a link-time dependency on the X library. Setups with a window manager must behave exactly as today.

When the mode is full screen, ApplyWindowMode calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. OpenDisplay calls ApplyWindowMode while the window is still hidden, then shows it and builds the TSdlPresenter. With SDL_WINDOW_FULLSCREEN_DESKTOP, SDL asks the window manager to make the window full screen. It then takes the window to be display-sized and sizes the renderer's output to match. If no window manager is running, nobody acts on that request. The X window keeps its old geometry, SDL's idea of the size and the real size disagree, and only a corner of the picture shows up.

My fix is to do the window manager's job myself, but only when it is clearly missing. After going full screen, I compare the real X window with what SDL expects. I get the X Display and Window through SDL_GetWindowWMInfo, give up if the subsystem is not SDL_SYSWM_X11, and read the display bounds with SDL_GetDisplayBounds. I call XSync first so pending requests have landed. Then XGetWindowAttributes gives the real width and height, and XTranslateCoordinates against the root gives the real top-left. If these match SDL_GetWindowSize and the display origin, I do nothing, so sessions with a window manager are unaffected. Otherwise I call XMoveResizeWindow to place the window at the display origin with the size SDL reports, raise it, and sync again. With no window manager in between, X applies this immediately. I resize to SDL's width and height rather than the display bounds, because the renderer's output was sized from SDL's values, and matching them is what counts.

I do not want the game to link libX11. Instead I open "libX11.so.6" with SDL_LoadObject, which should give the copy SDL has already loaded. I fetch the five functions with SDL_LoadFunction, typing each pointer with decltype of the real declaration so the signatures are checked at compile time. I build this table once in a function-local static, and return null unless all five entries resolved. A failed load leaves an SDL error string behind, so I clear it; otherwise the later fprintf of SDL_GetError after a failed presenter open could print a stale message. For the declarations I include SDL_syswm.h, which pulls in Xlib. It has to come after the project's own headers, since Xlib defines macros such as None, Status, Bool, True and False that could clash with their names. The whole thing sits under SDL_VIDEO_DRIVER_X11, so builds without X11 get an empty function.

Edge cases: I skip the check when not in full screen, and also when the window is hidden, because a hidden window has no meaningful placement. That is why OpenDisplay needs a second call right after SDL_ShowWindow: the call inside ApplyWindowMode happens while the window is hidden and returns early. On later mode switches the window is already visible, so the call in ApplyWindowMode does the work. On Wayland or other drivers, SDL_GetWindowWMInfo reports a different subsystem and I return. On a multi-monitor setup I use SDL_GetWindowDisplayIndex, so the window covers the display it is on.

I also need a private declaration of CoverDisplay in the class header next to ApplyWindowMode. After the resize, SDL should send SDL_WINDOWEVENT_SIZE_CHANGED if the size actually changes, and TranslateWindowEvent already calls UpdateScaling on that, so I probably need nothing more there. That is worth confirming.

To test, I would run under a bare X server with no window manager, start in full screen, and check that the whole picture fills the screen. I would then switch windowed and back to full screen. I would repeat under a normal window manager to confirm that no move happens when the geometry already matches. I would also test with libX11.so.6 not loadable, expecting a quiet fallback with no leftover SDL error.